The ktutil layer does not yet use the window layer's real message box, pump or SendMessage. Questions such as "Overwrite ?" are answered only by a test-installed function and otherwise default to Cancel. Errors go to standard error. The message pump and sending to a window do nothing. The file operations and the log should ask and report through the framework's message box, and the pump and window messages should actually work. Tests should script and inspect those boxes the same way the rest of the window layer's tests do.

Right now `KTUtilPlatform` keeps its own `AnswerFunction`. `AskYesNoCancel` calls it, or returns `kAnswerCancel` when none is set. `ShowError` calls it, or prints to stderr. `DispatchOneMessage` and `SendToWindow` are stubs. That made sense before the message box was linked in. Now that it is, I'll route `AskYesNoCancel` through `AfxMessageBox` with `MB_YESNOCANCEL | MB_ICONQUESTION` and `ShowError` with `MB_OK`. The pump becomes a non-waiting `PeekMessage` / `TranslateMessage` / `DispatchMessage`. `SendToWindow` guards with `IsWindow` before calling `SendMessage`. Callers in the copy code must compare against `IDCANCEL` and `IDNO` rather than the private `kAnswer*` constants. I'm also adding a `KTGF::PeekMsg` that accepts a null `MSG`.

Keeping the ktutil-specific answer hook would duplicate the window layer's own message-box script and leave two ways to fake a dialog. So in this log test I'll drop `SetAnswerFunction` and `CaptureError`, reset the script with `ResetMessageBoxScript`, and read back `TakeShownMessageBoxes`. The test should pin down three things: exactly one box is shown when the log path sits under a plain file, it uses `MB_OK` buttons, and its text is not empty. `Log` still returns 0, so the entry is lost. Asserting on the size before indexing avoids out-of-range access if no box appears.